The player screen's view controller exposes its state as public fields (fileName, mode, tempoArray, shadowArray), so tests and other screens reach in and read them directly. The player's state should be read only through accessors, so that it can be reorganised without breaking its callers.

The player's ViewController currently keeps fileName and mode as plain public members, and the tempo logic reads tempoArray and replaces shadowArray with an edited copy. I am moving the tempo controls and their texts into a TempoEditor owned by the controller as m_tempi, and the beat rows behind m_sheet. As part of that, fileName and mode become read-only accessors rather than writable fields. That keeps the data private while letting tests still check what the library handed to the player. Making the fields const would not be enough, because the controller has to set them at construction and they would still be exposed. Accessors keep the public surface small.

This test file reads player->fileName in two places: the failure test, which expects "old2", and the missing-file test, which expects "lost". Both have to change to fileName(). The mode-selection tests need the same edit for fileName and mode. The assertions themselves stay the same, so the tests still check that the right name reaches the player and that canPlay() stays false when the song's file is missing.